When a window reports a frame with non-finite or huge coordinates, such as NaN or ±1e300, the dialog watcher's log lines come out with undefined or garbage numbers. Such values should be clamped to the ends of the 64-bit integer range, with NaN shown as 0, so the diagnostic log lines stay readable and the same on every run.

The watcher writes window frames into two log lines. One is the system log "info: pid …: N AX windows, none at x,y" line. The other is the WARN line that gives the window's layer and size after the retries are used up. To print them it probably casts the double coordinates straight to a 64-bit integer. In C++ that cast is undefined behaviour for NaN or for values outside the range, so a frame like {NaN, 1e300, 1e300, -1e300} can print anything. The fix I want is a saturating conversion: NaN becomes 0, anything at or above the maximum becomes INT64_MAX, and anything at or below the minimum becomes INT64_MIN. I'll use it wherever these log lines turn coordinates into integers. I prefer this to skipping the line or printing the raw double, because the format of ordinary log lines stays the same.

The test should pin the exact text of both lines. A window with no AX windows for its pid goes through seven ticks. After that, the first system-log message must read "0,9223372036854775807", and the WARN line must show "9223372036854775807×-9223372036854775808".